The client's connection to the server only speaks plain text. It cannot use TLS, either at connect or after a STARTTLS-style upgrade. We need the connection to carry its traffic inside TLS once that is agreed, so that talking to servers that require encryption works, and the existing time-outs still apply.

CServerLink today holds only a Platform::CSocket and m_Pending, the bytes received past the last reply. Callers probably read and write through Platform::SendSome and ReceiveSome on m_Socket directly. Once a TLS session exists, those raw calls would put plain text on the wire, or read ciphertext as replies. I'll give the link its own SendSome and ReceiveSome with the same contract and a timeout. They use the owned CTlsSession when m_Tls is set and fall back to the plain socket calls otherwise. This mirrors how the fake server's CConnection switches between m_Tls->Send/Receive and the socket calls.

Holding the session in a unique_ptr keeps the plain case empty and makes "TLS is up" a simple null check. Other code that touches m_Socket for I/O still needs a look, so it goes through these methods instead. Bytes left in m_Pending when the handshake starts are an edge case, since they belong to the plain stream. Tests should check that plain traffic is unchanged and that traffic after the upgrade round-trips through TLS against the loopback server.